When the server's reply to an event request comes back late, the unit may already have sent another identification, either the next event or a card event. The answer frame does not say which identification it answers, so the unit takes the late answer for the newer one. The late answer should then not go to the unit at all. The first event still counts as forwarded, and the skip is logged and shown to the operator. A repeat of the same event, statistics, or a frame with an impossible date must not block the answer.

Today `readFrame` logs and drops any frame other than Statistics or ChipNumber while a request is under way, and then forgets it. When the reply arrives, `answerEvent` calls `zobraz()` whenever the reply is ok. So a reply that the unit has stopped waiting for still gets sent, and the unit pairs it with whatever identification it sent last. To catch this, the engine must remember the event it asked about and any different identification that arrives afterwards. I'll store `requestedEvent` and an optional `laterIdentification` in `EngineState`, and set both in `issueRequest` so each request starts clean. In the dropping branch of `readFrame`, a new helper records the frame only if five things hold: the request kind is Event, no later identification is recorded yet, the frame is an Event or CardEvent, it is not byte-equal to the requested one (the unit repeating itself means it is still waiting), and its date and time pass `possibleTime`. The time check matters because frames carry no checksum, so a garbled frame should not cancel a valid answer.

Frames already read are not the whole picture. If the process was held up, the next identification may still sit in the port, or be only half received in the reader. Just before answering, I'll drain `InCount()` through `collectInput()`. If nothing has been recorded yet, I'll look at the reader's partial next frame, which needs a new `nextFrameSoFar` on `UnitFrameReader`. A partial frame counts if it starts with an identification code and differs from the requested frame's bytes so far. When either case holds, I'll skip `zobraz()`, log both frames at warning level, and add a warning note to the status text.

The test walks through a table of cases with a fresh harness for each. Nothing received, the same event repeated, statistics only, or an impossible event should still get the answer (code 6). The next event, or a card event after statistics, should get no answer. In every case `forwarded` must stay at 1, and a later request for the newer frame must still go through.